Today the lib3mf adapter decides more than it should when a 3MF package is read. Its loader runs our package check, and it keeps the resulting read warnings on the model object, where the import later picks them up. The adapter is meant only to wrap lib3mf. What a package may hold, and what lib3mf's warnings mean for an import, are the 3MF import's own decisions. That policy should live with the import. The import should get the model and its warnings back together from one read. The behaviour users see must not change: refusals, warnings and the load report stay as they are.

Right now the import's load_package, the package-check tests and the benchmark all go through Lib3mfAdapter::GetInstance()->LoadModel(path, LIB3MF_CONTENT_3MF, progress). That call returns a shared_ptr<LIB3MF_MODEL>, and whatever the check let through with a warning comes back as model->GetReadWarnings(). The adapter's source includes mf_package_check.h, along with <fstream>, <iterator>, <set> and <cstdio>. So it probably reads the package bytes and runs check_3mf_package itself before handing the file to lib3mf. That makes the adapter the owner of import policy, even though its header describes it as a thin mirror of the few lib3mf values callers need.

My plan is to move the reading of a package for import into its own unit, read_3mf_package(path, progress). It returns an MF_3MF_READ that holds both the model and a vector of warnings. The adapter then stops including the package check and the file-reading headers. It gains mirrored lib3mf warning codes, each static_asserted against NMR's, so the import can act on lib3mf's warnings without including lib3mf itself. The adapter header will say that package contents and warning meaning are the import's business.

One option the code suggests is to leave GetReadWarnings on LIB3MF_MODEL and just relocate the check. I don't want that. The same model type serves MESH_BUILDER and the export, and a warning list on it means nothing there. Returning the warnings beside the model keeps them tied to the one read that produced them.

In import_3mf_file, I'll keep a const reference to package.model so the rest of the function reads the same. I'll move package.warnings into result.warnings instead of copying them, and update the comment to say the reading, not the check, let them pass. The catch in load_package must still translate ELib3MFException into the refusal message, and still rethrow when BREAK_STATUS::pending(). I need to confirm that read_3mf_package lets lib3mf's exception through unchanged and passes options.progress on. The benchmark times the whole read instead of LoadModel, and its printed label and header comment should say "whole read". Other callers of LoadModel or GetReadWarnings still need a search, since they may rely on the check having run.

The test file's load helper becomes read_3mf_package(wide(path), nullptr), and the assertions read m.model and m.warnings. The assertions themselves stay as they are, and that is the point. Each rule's fixture is still refused with a message naming the rule. A warned package imports with the expected triangle count and exactly one warning containing the expected text, or with no warning at all. Package shapes give their warnings in order. The file's bytes are left untouched, and the count of temporary files is unchanged afterwards. If these all hold through the new entry point, the check still runs ahead of lib3mf, and the warnings arrive just as they did when they lived on the model.